Started from a desktop menu, probeview and probegame open a terminal that closes as soon as the program ends, so the session's reports are lost and any last message vanishes unread. Both programs should accept --menu for such launches: keep the reports in a file and wait for Enter before the window closes. showreport has no use for it and should refuse it. With a new option on the way, --help should follow the usual layout and fit an 80-column terminal, and each program's manual page should document every option it takes.

Today TProgramInfo carries a Name, one free-form Help text, the Usage arguments, TakesFiles and the list of its own Flags. HelpText puts the usage line in front of that text and adds a common end. Nothing checks the help's overall shape or its line widths. Nothing ties the help to a manual page either. So adding --menu to probeview and probegame could leave the man pages behind without any test noticing. I am splitting the info into Usage, Description, Options, Files, ExitStatus and Manual, and HelpText will assemble them in a fixed order. The tests in this file have to follow that.

For parsing, I only need to add --menu to the Flags of probeview and probegame. ParseCommandLine already accepts a program's own flags and refuses anyone else's. So the table in OwnFlags gets three rows: probeview --menu and probegame --menu both run with "--menu" among the flags, and showreport refuses it. The existing "probeview has none" row for --wide stays, which confirms the flags are still per program and probeview still refuses --wide. The E2E side covers what --menu actually does with the reports and the wait for Enter. Here I only pin the parsing.

The existing help test looks for "\n  --wide  " with two trailing spaces. With a two-column Options block the padding after a name depends on the column width, and I don't want the test to fix that width. I'll loosen it to a single space after the name. The usage-line check and the check that probeview's help never mentions --wide stay as they are.

The new test runs over all four program infos. It walks the help with a moving position and requires the sections in order: "Usage: " plus the name, "\nOptions:\n", "\nFiles:\n", "\nExit status:\n" followed by a "  0 " line, and "\nManual: name(1)". Requiring the 0 line is a cheap way to make sure the success status is always listed. The help must end with "(man name)\n". Every newline-terminated line must be at most 80 bytes. Since the text ends in a newline, that covers every line. The count is in bytes, so any non-ASCII text would be judged a little strictly, which is acceptable.

The test then reads name.1 from PROBE_MAN_DIR. The build still has to define that macro for this test target; that needs a look in the build files. The page must not be empty. For each of the program's Flags, plus --help and --version, the page must contain a ".B" line with the option written in roff, each hyphen escaped as "\-". This makes Flags the single list that both the parser and the page are checked against, so neither can gain an option the other lacks. It also means four manual pages have to exist with exactly that markup, and the structured help texts have to be written for every program.